When text is opened as a new document from another window, the new tab gets a name like "report.txt" that looks like a real file. Other new documents carry a leading "*" in their name. This one should do the same, and the "*" should not double up when the source is itself an unsaved "*" document.

Today OpenTextDocument builds the new document's name from the completeBaseName of from->TextName() plus ".txt" and passes it to InitNewText with the source's path. Saving already asks for a name, so nothing gets overwritten. The problem is only how the name reads: it looks like an existing file on disk, while other new documents are marked with a leading "*". That is probably how NewDocument names them, though I still need to check.

I want to prefix "*" here too. If the source is itself a new document, its base name already starts with "*". Prefixing blindly would give "**name.txt", so I strip one leading "*" before adding it back. A test should cover a saved source ("a.log" becomes "*a.txt") and a new source ("*a.txt" becomes "*a.txt", with no double star). I also need to check that nothing parses TextName and relies on the old form without the "*".